The in-cell drop-downs and the cell list itself get hard to use once lists or texts grow. A drop-down does not reliably open on the option its cell shows. Its open list can be too narrow for long options. Enter pressed inside the open list should always pick and never fall through to the dialog's default button. When the columns are wider than the list, a horizontal scroll bar covers the last row, and cells too narrow for their text simply cut it off. I want every row, option and cell text to stay readable.

Today the cell list opens its combo over a cell on a click on the selected enabled row, or on F2, Enter, Space or Alt+Down. A pick writes the text back and notifies the parent with WM_CELLLIST_COMBO_SELECTION, and the other ways out close the combo through a posted message. None of this copes with size. The columns keep whatever widths they were inserted with, so their sum can pass the client width and bring a horizontal scroll bar that sits over the last row. Nothing reveals text a narrow cell cuts. The combo does not say which option it starts on or how wide its dropped list is. Nothing states who owns Enter once the list is open.

For the columns, I keep the widths as inserted in a new `columnWidths_`. A new `FitColumns` applies them unchanged while they fit the client width, and otherwise shares the client width out between the columns. It has to measure the client width after the vertical scroll bar takes its part, or a horizontal bar comes back as soon as rows overflow. The list's own column widths would drift each time I fit, so they cannot serve as the source; that is why the inserted widths are stored. `TrackInsertedColumn` therefore takes the width too. `TrackDeletedColumn` has to drop the entry, and `Attach` has to read the widths of columns the list already has. Setting widths from inside the list's own messages can loop back into me, probably through a resize or header notification, so a `fitting_` flag guards against re-entry.

For cut text, I create a tooltip owned through `UniqueWindow`, which needs the handles header, so it is destroyed with the control. `CutCellText` returns the whole text only when the cell is too narrow for it, and empty otherwise, so a cell that fits never shows a tip. `TrackTipCell` follows the mouse and keeps the cell under it in `tipCell_`, so the tip is refreshed when the pointer crosses into another cell and not on every move. The text the tip displays has to outlive the notification that hands it out, which is why it lives in `tipText_` and not on the stack.

The drop-down work splits into `DropDownRect`, `CreateDropDown` and `FillDropDown`. Filling knows the option the cell shows and selects it, and it uses the available width to size the dropped list to its longest option. Enter inside the open list belongs to the list, so the combo procedure has to claim it before the dialog manager can route it to the default button. `OnListMessage` has grown past reading. I break it into handlers for drop-down commands, mouse, keys, table changes, window changes and notifications, each returning nullopt when the list's own procedure should run. Resizes and column changes then have one place to refit the columns and reposition things.

Other things change along the way. The registered message id never changes after start-up, so the extern becomes const; its definition has to match, and that still needs a look. The tests' calls to `SetComboBox` change shape as well. The test case asking WM_GETDLGCODE about Enter on the list no longer fits what I now promise, since the promise is that Enter in the list is always the list's, not only on a row that can open.

Tests should pin down several things. Columns wider than the client share it with no horizontal scroll bar, including once a vertical bar appears. Columns that fit keep their inserted widths. `CutCellText` is empty for a fitting cell and returns the full text for a cut one. The opened combo shows the cell's current option. Its dropped width covers the longest option. Enter in the open list picks without triggering the default button.